The C++ sources do not follow one consistent layout. Many lines run past the project's column limit. Wrapped conditions put `&&` at the start of the continuation line in some places. The switch in the XML escaper crams each case, statement and `break` onto a single line. Running the formatter over the tree rewrites these files, which buries real edits in layout noise during review.

I want the server, its header, the tests and the benchmark tool laid out the way the formatter expects, so that a formatter run leaves them untouched. Behaviour and output bytes must stay exactly the same.

Right now the server code is formatted by hand, and several conventions are mixed together. Some examples:

- `kHead`, the `ServerApi` constructor's initializer list, the `failEnvelope` calls in `answer` and `getTable`, the cache key built from a `QStringList`, and the declarations of `appendTable` and `setting` all run past the column limit.
- The conditions in `answer` and in the fast-copy loop of `appendEscaped` break before `&&`.
- The escaper's `switch` uses single-line case labels such as `case '&': out += "&amp;"; break;`.

None of this is wrong for the compiler. But a formatter pass rewrites all of it, so every functional change to these files would drag unrelated reflow along with it.

The cause is plain drift between the hand-written layout and the formatter's rules. Those rules are a narrower line width, binary operators kept at the end of a line, and no short case labels on one line. I could fix only the lines I touch next, but that keeps the noise alive indefinitely. One pass that touches nothing but whitespace and line breaks is easier to review now and keeps later history clean. So I run the formatter over every file it disagrees with. That is this source, the header declaring `appendTable`, the server and content tests, and the load benchmark's `run`. I do not hand-tune any of it.

I need to watch a few details.

- String literals must stay whole. The XML header in `kHead`, the Cyrillic messages passed to `failEnvelope`, and the long query strings in the tests must not be split or concatenated, because that would risk changing bytes. The formatter only moves them to a continuation line, which is what I want.
- The trailing comments on the escaper's cases, such as the notes on `"` and `\r`, end up after the `break` on its own line. They still sit inside the same case, so their meaning holds. I check that none of them lands on the wrong case.
- The wrapped `valid` expression in the UTF-8 branch and the wrapped loop condition in `appendEscaped` must keep the same operands and the same precedence. Only the line break may move.
- In `appendTable`, the concatenation that opens a `<ROW` element with its `id` and `last_update` attributes must produce the same bytes.

The header and the definition of `appendTable` must wrap the same way, so the declaration and the definition still read alike. The test changes are layout only as well. The chained `.arg(...)` calls in `getTable` and the split `QTest::newRow` lines keep the same arguments in the same order. In the benchmark, the `target` URL string is only rewrapped, so the request it sends is unchanged.

Nothing new needs a test, since behaviour must not change. The existing suite is the check. The envelope tests, the paging and deletion tests, and the XML-escaping cases with markup characters, quotes, CR and surrounding spaces must pass untouched. Those escaping cases are the ones that would catch a slip inside `appendEscaped`.

Beyond the suite, I want a second formatter run over the same files to report nothing. That proves the tree is actually at its fixed point. It also guards against files I missed, probably other sources that are not part of this pass and that still need a look.